Three command-line tools, cellvane-extract, cellvane-export and cellvane-run, each carry their own copy of the argument parsing, the usage-error message and the --help handling. The copies can drift apart. The tools should share one behaviour so a fix or wording change applies to all of them.

Each main() builds a QCommandLineParser and defines a usageError lambda. The lambda prints "tool: text" to err, then a "Try 'tool --help'" hint, and returns BadInput from that tool's own enum (DocumentNetlist, DocumentExport, ProcessListRun). Then it parses the arguments, reports parse errors through the lambda, and on --help prints helpText to stdout and returns Done. That is the same code three times, differing only in the program name and the enum.

I plan a small shared header, app/commandline.h, with App::usageError(err, name, text) and App::parseArguments(parser, help, err, name). The second returns an optional exit code: set when the program should stop, either after a parse error or after printing help, and empty when it should continue. Each tool keeps its local usageError lambda for its positional-argument checks, but the lambda forwards to the helper.

The open question is the exit codes. The helper can no longer use each tool's enum. So the values it returns for a bad input and for a finished --help have to equal BadInput and Done in all three enums, and I need to check that they do. Tests should run each tool with an unknown option, with --help, and with the wrong number of files. They should pin down the stderr text, that help text goes to stdout, and the exit status in each case.